When the main window or a sub window is resized, the engine takes the size carried in the resize event. Under a real X server, several resizes in a row can leave that size stale by the time the event is handled. The window then lays out and keeps its aspect for the wrong size. The engine should always work from the window's actual current client size.

Right now handleWindowEvent passes e.a and e.b from a HostEventKind::resized event straight to onResized, and for window 0 it then calls recoverDisplayMode. Events are queued, so by the time one is handled the window may already have moved on to a later size. The aspect logic then acts on an old width and height, and it may even resize the window back toward it. The fix is to read the size afresh with hostWindowClientSize on w.window when the event is handled. I seed the width and height with the event's values so there is still a fallback if the query leaves them alone, for example in a headless run. I would rather do this than drop all but the last queued resize event, because coalescing wouldn't help when the window changes again after the event is queued. The case needs its own block now that it declares locals.

I'm also renaming closeConfirmationOpen to closeConfirmationShowing so it reads as a state and not a verb. The header declaration and the test that checks it stay at 0 after each close mode need updating to match. A test under a real X server should resize the window several times in quick succession. It should then check that the final picture matches the window's actual size and aspect, which it can do by comparing an xwd dump against the engine's screen image.